Two places decide "is this variant text?" with their own private helpers: the parser-evaluation hook of the base component and the value conversion for fields. Each lists the string variant types by hand, so the checks can drift apart and a text value could be trimmed but not converted, or the reverse. I want both to use the one standard string test from the variant library, with no change in what counts as text.

Today `ParserEvaluate` calls a local `IsTextValue`, which is true when `VarType()` is `varUString`, `varOleStr` or `varString`. It uses it three times: to decide whether to strip enclosing brackets and quotes from the incoming value, to pick the name it matches (the value's string, or `eval` when the value is not text), and to decide whether to apply `FTrimSpaces` after the user's `OnParserEvaluate` handler runs. The conversion code has an identical helper named `IsText`, guarding `UnwrapBlobText` and the float and other conversions. The standard `VarIsStr` expresses the same idea. So the simplest fix is to delete both helpers and call `VarIsStr` directly, rather than moving one helper into a shared header that would duplicate the library.

The risk is semantic. `VarIsStr` must accept exactly those three types, and I still need to check how it treats by-ref variants and the null and empty cases. Null and empty must stay non-text, so `TextOf` and the `eval` fallback behave as before. Existing tests on trimming and quoted literals should keep passing unchanged. A lookup test that resolves a key through another dataset and reads a `~LABEL~` result is worth pinning down too. It should check that a text result comes back as text, that a missing row gives null, and that a missing result field raises `EDatabaseError`.